Running vesk-info with --json today goes through the full report pipeline, unlike the plain text form, which reads files directly. I want --json to describe a file the way the details view reads it: its kind, the summary, and the kind-specific detail (an image's properties, a bundle's architectures, a library's description). A file nothing can read should come back with kind "none" and a failing exit, as in the text form.

Right now Session::inspect sends Mode::Json down the same path as Fields and FieldsJson. It posts the add-from-file notification, drains the queue and serialises the store's values with jsonReport. Only Mode::Text calls read() and gets the Reading, with its kind, summary, rows, image properties and a field string. I'll have Json share the Text branch, so it also inherits the "not a photo, bundle or library" error and the failed flag. Its output will come from a new jsonObject in Forms. Reading is declared inside Session, so it needs to move somewhere Forms can see it, probably Forms.h. For the summary I'll reuse summaryJson and cut off its path members and closing brace rather than write a second serialiser. Bundles need care: the field lists one architecture per line, possibly with trailing spaces or '\r', so I'll trim each line, skip blank ones and pass each through architectureName. For libraries, I'll drop the leading "path: " that the file tool adds and any trailing newlines.

The tests should pin down exact output for notes.txt. That means exit 1 with the "not a photo, bundle or library" error, and an object with kind "none", an empty summary, a null position and empty reveals. For the app, the tests should check kind "bundle" and architectures ["x86_64", "arm64"]. For the canon image, they should check kind "image" and properties that start with ColorModel RGB.